When `apply` writes its output over the input score and `--pictures` is given, the "before" picture is engraved from the file that has already been rewritten. It ends up showing the result, not the original. The before picture should show the score as it was before the edit, even when the output replaces the input.

The staged-write file has its own static `WriteAll` loop that pushes bytes to the temporary file's descriptor, retrying on EINTR. The apply command now needs to write bytes into a temporary file too. It has to copy the input into the system temp folder, keeping its extension, before the output overwrites it, so the engraver can still picture the old version. Giving that copy its own write loop would duplicate this one. Instead, `TemporaryFile` should offer a `Write(bytes)` that carries the same loop, and `StagedWrite::Stage` should call `temporary_.Write(bytes)` so the helper here can go.

For that to hold, the new `Write` must still leave `errno` set on failure, because `Stage` reads `code = errno` right after it. It must also keep the EINTR retry and treat a zero-byte write as a failure. I still need to check how `TemporaryFile` is declared before I rely on that. `fchmod` keeps using the descriptor directly. The test should overwrite the input with `-o` and `--pictures` through a stub engraver that copies the excerpt. It should assert that before.png is non-empty and differs from after.png.